The status line claims we are "past the music's end" for the last moments of a piece whose soundtrack actually plays to the end. The piece's length is the music's length rounded to whole frames, so small rounding gaps trigger the message. It should appear only when the music truly ends early, and it should agree with the timeline's sound-end marker.

Right now the status builder asks TimelineSoundSeconds for the measured soundtrack length. It appends "past the music's end" whenever that length is positive and the playhead is beyond it. The timeline draw does a similar but separate test, loudnessSeconds less than view.end, to place the sound-end marker. Neither test allows for the piece's length being the music's length rounded to whole frames. So music that ends a fraction of a frame before the piece still counts as ending early, and the two places can disagree about it.

I want one query in the timeline: TimelineSoundEnd(pieceSeconds). It returns the measured end only when that end is positive and at least one capture frame, 1/kCaptureFramesPerSecond, before the piece's end, and -1 otherwise. The status line calls it with kIntroSeconds and tests for a value of zero or more. The draw calls it with view.end. A test should check three cases: music a full frame short is reported, a sub-frame gap is not, and a length that was never measured is not.